The window-side helper is called a command "screen", and the port collaborator is called a gate. Neither name fits what the helper does: it asks for confirmation, shows wait boxes and verdicts, and opens the port. The handheld caller window, the voice prompt window and the main window's commands should use names that match that role.

HandheldCallerWindow keeps a WindowCommandScreen member named screen_. It builds that member from itself, the PortGate and the shared WaitBoxes, then passes it to runCommand for both write buttons. WindowCommandScreen implements CommandScreen. Its job is ensurePortOpen, confirm, showWaitBox, hideWaitBox and show, so it is really the window's interaction with the user around a command, not a screen. I want to rename it WindowInteraction, rename its base to CommandInteraction, and take a ChosenPort instead of a PortGate. This means switching the include to ui/windowinteraction.h, changing the constructor's port parameter type and renaming the member to interaction_.

The same edit has to land in VoicePromptWindow and MainWindowCommands, including the forward declaration of ChosenPort. It also has to land in the moved header and source. The source now includes ui/chosenport.h in place of ui/portgate.h, and the header forward-declares ChosenPort in place of PortGate. Behaviour should stay identical because only names and types change. The existing command tests should pass as-is. I'd still check that ChosenPort still offers ensureOpen.